Frames and boxes still carry their line-drawing characters as single legacy code-page bytes (0xC9, 0xBB, 0xCD and so on). On a modern terminal those bytes show up as the wrong glyphs. Screen cells should hold real Unicode box-drawing characters, and so should text built for the frame, such as the page label. The choose-list tests should then check the Unicode characters that are actually drawn.

The choose-list tests currently expect the window frame corners as raw byte values: 0xC9 and 0xBB at the top, 0xC8 and 0xBC at the bottom. They also expect the several-choice page label to be "[all]", then byte 0xCD, then "[erase]". Those values are code-page numbers, not the characters a user sees. Screen cells are moving to Unicode code points, so the corners become U'╔', U'╗', U'╚' and U'╝'. The other frame tests (help viewer, file chooser, dialogs, browse loop) move the same way, including the vertical line U'║' and the mouse arrows U'▲' and U'▼'. I write the expectations as character literals rather than hex code points because the drawn glyph is then obvious when reading the test.

ChooseListPageLabel returns a std::string, so its separator becomes the double horizontal line U+2550, written as "\u2550". In a narrow literal that is probably its UTF-8 bytes. The ASCII checks in this test do not change, such as the '.' background cell at column 35 and the item text read through ShownText.

Some tests elsewhere still compare row text against "\xCD" and "\xB3". I need to check how ShownText and RowText turn cells back into strings, because they probably still map frame glyphs to single bytes. The tests should pin the exact corner characters at the stated positions and the exact label string.